IsSameNamedObject compares two handles by asking the system for each object's full name. It asks this of whatever the handles point to. For some objects, certain pipes among them, that name query can block, so the call can hang on a handle that a peer process chose. The comparison is only meant for named mappings. It should answer false for anything that is not a section, and it should never ask for the name of a non-section object. A test should be able to confirm that this holds.

At present, IsSameNamedObject calls ObjectName on both handles and returns true when the first name is non-empty and equals the second. ObjectName looks up NtQueryObject through a static NtQueryObjectExport in the anonymous namespace and queries class 1, ObjectNameInformation, into a 2048-byte buffer. It never checks what kind of object it is looking at. A handle that a peer passes in could be a pipe end, and asking a pipe for its name can block. Callers that fall back to IsSameNamedObject when CompareObjectHandles is missing would then hang on input the peer supplied.

The fix is to check the object type first and ask for the name only when both handles are sections. If either one is something else, the answer is false and no name query is made. The type query is a separate information class from the name query. The existing IsEventHandle in the web new-window marshal code already shows how to run it and read TypeName from PUBLIC_OBJECT_TYPE_INFORMATION. Instead of copying that code a second time, I'll move the type check and the NtQueryObject lookup into a shared kernel_object header in core/base. That header provides tav::NtQueryObjectFunction, tav::NtQueryObjectExport and tav::IsObjectOfType. The marshal code then calls tav::IsObjectOfType(event, L"Event") and drops its own lambda-free copy along with the winternl and proc_address includes. The channel code drops its local typedef and export, and IsWritableMapping switches to the shared names.

There is a simpler option: keep the name query and add a timeout, or run it on a worker thread. That means dealing with threads and would still ask the name of objects it has no business asking about. Checking the type first costs two more queries, and the type query probably does not block the way the name query does.

To make this testable, IsSameNamedObject takes an optional query function that defaults to null. When it is null, the function falls back to tav::NtQueryObjectExport. When that export is missing too, it returns FALSE, the same as ObjectName did before. ObjectName now takes the query function as a parameter so the injected function reaches every call. The header comment has to change to say that only sections compare equal and that only sections are asked for their name.

The test passes a recording wrapper that logs each handle together with the information class and then forwards to the real NtQueryObject. The receiver is a named mapping. Several peers are paired with it: both ends of an anonymous pipe, a named event, a file opened for writing, a duplicate of the same mapping, and a second named mapping. The expected results are true only for the duplicate. Class 1 should be asked of the peer handle only in the two mapping cases, so the pipes, event and file never get a name query. Each case clears the log before it runs. Names come from FormatIpcMappingName with fresh tags so the objects don't collide.

One edge case deserves attention. When the first handle is not a section, the short-circuit means the second handle's type is never queried. That is fine, because the test only looks for name queries. The mapping-versus-mapping cases still depend on name equality, which is how a different mapping is told apart from a duplicate.